When a backup set's second catalog copy, the one at the head of an MSLS block, is damaged, the scan now takes its finish date and backup size blindly. A garbage copy then overwrites the sound values from the first copy. Only plausible values should be taken: a real date and time not before the start, and a size not below the first copy's and not absurdly large. Separately, re-reading a chosen set's catalog fails silently when the file will not open, so callers cannot say why.

Today `NoteEndCopy` matches waiting sets by the SCIN start date. For each match it sets `bEndCatalog`, the finish date text and `nEndBackupSize` straight from the bytes. A finish date of all bits set, a date earlier than the start, a size of 0 or a size of 2^64−1 all win over the first copy. I want a decoded date rather than just its text, so the formatting code should decode into fields that compare chronologically, with a validity check: day 1–31, month 1–12, hour below 24, minute and second below 60. The check is whether the finish is valid and not before the start, and whether the size is below 2^63, since sizes are counted in signed 64-bit. Each set also needs a size not below its own `nBackupSize`, because the real size always exceeds the estimate. If a check fails, the set is still taken from the waiting list but keeps its first-copy values. The header comment on `NoteEndCatalog` should state these conditions.

For `ReadCatalogFromFile` I return an `OpenFailure` rather than void, with `file.LastOpenFailure()` when the open fails. That means including backup_file.h instead of forward-declaring `BackupFile`. In every other case it returns empty: a missing MSCI tag, a finished walk, or a caught exception. Callers of `ReadCatalogFromFile` probably need a look. The real-backup test should damage the second copy in each of those four ways and check that the set keeps its first copy's finish date and size.